The HRTF renderer's spherical-harmonic projection should describe the volumetric pattern from the most recent build, and it currently can't be relied on to. A point source has no volumetric pattern, so its projection should be exactly zero. A source with a radius should project onto its own directional pattern, so that directions ahead of and behind the listener give different, non-zero results.

Callers use `calculateSphericalHarmonicProjection` to ask how strongly a direction, given as ambisonic coefficients from `CalculateAmbisonicCoefs` at `SH_HRTF_MAX_ORDER`, lines up with the renderer's volumetric spread. My guess is that the coefficients it reads are not reset or recomputed on every build. A point source could then return a leftover or default pattern instead of zero, and a volumetric source might not reflect where it actually sits. The rule I want is simple: the projection reads only the coefficients of the last build. A point-source build leaves them empty and the projection returns 0. A build with a radius fills them from the source's own direction and spread. I'd rather tie this to the build than compute it lazily inside the projection, because the build already knows whether the source is volumetric. Computing it in the projection would duplicate that decision.

The test should first build a point source at (0,0,2) and expect exactly zero against the "ahead" direction. It should then switch the attenuation settings so the source gets a radius. I think that comes from one of the trailing arguments of `setAttenuationSettings`, but I still need to check. Setting the position again forces a rebuild. The test should then expect a non-zero projection ahead, and a different value for ahead versus behind, so it checks the source's own pattern and not a uniform one.